The 508 firmware test checks that a malformed image request with opcode 0x07 is rejected, but its header byte 7 (currently 0x90) no longer clearly triggers that rejection under the revised request handling. The negative case should keep pinning down a genuinely invalid request.

In FirmwareQueriesSromAndImages, right after the corrupted-checksum write, the test builds a data packet with opcode 0x07. It sets byte 5 to 2, byte 7 to 0x90, byte 8 to 0x01, byte 10 to 16 and byte 14 to 0xFF, adds sixteen bytes of 1, sends it to kImg, and expects byte 26 of the reply to be 0. Byte 7 is probably a selector or address field. With the handling of that field changing elsewhere, 0x90 is probably no longer the value that makes the model refuse the request, so the assertion may now pass or fail for the wrong reason.

I only change that one byte to 0x18 and keep the opcode, the other fields, the payload and the expected 0. That way the case still checks a single invalid input instead of several at once. I should read the model's handling of byte 7 to confirm that 0x18 is rejected for the intended reason and not by a different check. I should also make sure the positive image queries elsewhere in the test still use values that are accepted.